The preview window reads the skin's background picture with its own loader, separate from the rest of the program. A new skin check also has to read the skin's pictures. Every reader should accept and refuse a picture the same way, so the preview and the check never disagree about one file.

Today this header declares its own LoadedPicture struct, holding a QImage and a core::PictureProblem, and a loadPicture function. That function reads a picture by its content, refuses anything that is not a plain file, and refuses pictures over the allocation limit before decoding. With a skin check coming that reads the same pictures, a second copy of these rules would drift from this one. So I move the loader to a shared pictures module (picturereader.h) and have this header re-export pictures::LoadedPicture and pictures::loadPicture with using-declarations. That way the preview code and its tests keep compiling under the same names, and I don't have to rename call sites.

The include changes from core/picturefile.h to the new reader header. I still need to check whether anything else in this header used picturefile.h directly. The old definition of loadPicture in the matching .cpp has to go, or it will clash with the using-declaration and the file will not compile. The existing preview tests for refused and oversized pictures should still pass unchanged through the aliases.